The Tipping Charges form and the tariff storage each spell out every column of a tariff by hand: the form fills each box on load and reads each box back on save, and the data layer does its own per-column reading and writing, including the A, B and C band columns. Adding or renaming a TippChrg column means touching several places, and nothing reports a column that one side forgot. I want each tariff column, with the box that shows it and how it is formatted, described once, shared by the form and the database code. A test should prove every column is covered and that a tariff round-trips.

Today frmTippChrg::LoadTariff pushes every field into its control by hand: the reference, the waste code and description, the hazardous marker (shown by making txtHaz visible when haz is "Y"), the document charge and its VAT code and text, five boxes for each of the three bands formatted with kKgPattern or kShownPattern, then the VAT code and finally the two stored rates. screenTariff does the reverse, parsing each box with boxNumber and rounding the whole-kilogram band figures through vb::CLng. The storage side has its own helpers for text columns, numbers that read Null as 0, clamped whole kilograms, and band column names built from a letter. These are parallel lists of the same columns that can drift apart without anyone noticing.

The cause is that no single place says "column X is field Y, shown in box Z with format F". So I am giving the tariff a declaration of its TippChrg columns, and a per-band declaration naming each band's columns and boxes by its letter. The form then keeps one record form for the tariff and one for each band, built in the constructor once the controls exist, and LoadTariff and screenTariff reduce to Show and Read calls. I could have kept the manual code and added a test that compares it with the schema, but then the knowledge would still be duplicated; declaring once lets the same table drive loading, saving, the form and the coverage check. Columns the tariff deliberately doesn't hold get an explicit unbound list, each with a reason.

Several details have to survive. The VAT code boxes display the VAT table's rate when set, so the stored rates must be shown after the codes; the declaration order has to encode that, with a comment saying why. The hazardous flag becomes a bool mapped to "Y" and an empty string instead of a loose string, which means any other code reading haz needs a look. Ref, VCd and DVCd are written in upper case. Amounts need a "#.00" box and kilogram figures a "#,###" box, with zero shown blank and thousands separators ignored on reading. The ID stays read-only: the form still sets cboID itself and disables it after loading, and screenTariff still sets id from cboID before the record form reads the rest.

Outside this file, the form's header needs the record form include, memory, and the two members. The tariff header has to expose the declarations and the unbound list, and the storage code should drop its hand-written helpers in favour of them. I also need to check that the band boxes carry the object names the declaration expects, such as txtSAIncr for the SAWtIncr column.

The test should collect every declared column from the tariff and all three bands and have the coverage check report no problem against TippChrg. It should then save a tariff with lower-case codes, an over-long description, the hazardous flag set and distinct band values, load it back, and confirm the codes come back in upper case, the description is cut to 255 characters, every band figure is unchanged, and the raw Haz column holds "Y".